Several form files each carry their own private copy of the helper that names a widget and of the yyyy-MM-dd calendar date picker. The copies have drifted apart. I want one shared definition in the platform UI layer, so every date field behaves the same and a fix is made in only one place.

In this file, the anonymous namespace defines a `named` template that takes a QString name. It also has a `datePicker(const char*)` that builds a QDateEdit set to today's date, with the calendar popup on and the DateFormat display format. Other files repeat this with small differences. Some `named` copies take `const char*` and convert with fromLatin1 or QLatin1String. One copy writes the format string inline instead of using a constant. RecordEditor has its own member version. This is plain copy-paste, so I move both helpers into the platform UI widgets header. I bring them into each file with using-declarations, so call sites like `datePicker("...")` and `named(new X, ...)` stay as they are. Keeping a local overload in each file would only keep the drift going.

The edge case is the type of the name argument. Callers here pass QString, and other files pass `const char*`. The shared `named` has to accept both without ambiguity, or the call sites have to be adjusted. RecordEditor can forward through `QLatin1String`, so the shared `datePicker` probably takes a Latin-1 or QString argument. A direct `const char*` call still needs a look to confirm it converts cleanly. I keep DateFormat in this file because other local code probably still uses it. Tests should check that a picker comes out with its object name set, today's date, the calendar popup enabled and the yyyy-MM-dd format.